The Win32 shell code now needs to own popup menus and dynamically loaded DLLs, likely for a context or tray menu and for loading WebView2 at runtime. The header's owning-handle aliases cover kernel objects, COM memory, BSTRs and registry keys but not menus or modules. Add owners that release these automatically so neither leaks on early returns.

This header already has a generic `Owned<Handle, Release, Invalid>` template, with small release functions in `detail` such as `free_local`, `free_bstr` and `reg_close`, and one alias per handle kind. Menus from `CreatePopupMenu` and modules from `LoadLibrary` have no owner yet. Code would have to call `DestroyMenu` or `FreeLibrary` by hand on every exit path. The new program and WebView2 code has many early returns, so that is easy to get wrong.

I'll add `detail::destroy_menu` and `detail::free_library` and two aliases, `Menu` and `Library`, each with `nullptr` as the invalid value. Both calls report failure with NULL, so that sentinel fits. I'm not writing a hand-made RAII class like `WindowDc`, because that class exists for the case where release needs a second value, the window. Neither menus nor modules need one. One edge case to keep in mind: a menu attached to a window is destroyed together with that window, so callers must not wrap attached menus. A test should check that a default-constructed owner holds nullptr and that an owner releases its handle exactly once.